Extracting with decode-ahead wakes the extracting thread far too often. A worker signals it on every recorded decoder call and every buffered write, even when nobody is waiting. Many small entries then cost a burst of context switches each. Wake-ups should happen only when the caller is actually waiting and there is enough output to act on, ideally one per small entry. Output and error behaviour must stay the same.

Today TWorkerHost calls ready_.notify_one for every op it pushes, and TWorkerOut does the same for every chunk it writes. Work does ready_.notify_all whenever an entry finishes. GiveUp always calls work_.notify_all twice and calls ready_.wait even for a slot that is no longer Running. Most of these signals reach nobody. I want the workers to know whether the caller is blocked on its next entry's record, so I'm adding a callerWaiting_ flag next to waitingForRoom_, guarded by mutex_. With it, a worker wakes the caller only once the slot holds kWakeBytes, or when the entry ends. Per-slot condition variables or a waiter count would also work, but there is only one caller, so a bool is enough. The same reasoning lets me gate work_.notify_all on waitingForRoom_ > 0.

The risk is a missed wake-up. The caller must set callerWaiting_ under the lock before its predicate wait in Decode and clear it afterwards, and every wait must keep its predicate. GiveUp waits on ready_ for an aborted slot without setting callerWaiting_, so the end notification must also fire when slot->Abort is set. GiveUp should wait only while the slot is Running. Tests should check that these cases extract identically and never hang:
- many tiny entries
- one large entry that streams before it ends
- skipping ahead past a running entry